When a logger line is shown only up to a length limit and the cut falls inside a run of repeated NUL bytes, the shown text gives a count such as "\x00×17". That count looks exact even though the line holds more. A truncated run should be marked so readers know the count is only a lower bound. This covers the import report's file list entry and its "line too long" messages. A run that ends exactly at the cut should stay unmarked.

Today the line-text routine collapses runs of NULs into "\x00×N", or into repeated "\x00" when the run is short. When a maximum length is given, it stops counting at that limit, so a 3000-NUL tail cut at 17 shows as "\x00×17" and looks like a whole run of 17. I want to add a trailing "…" whenever the cut falls inside a run. To decide that, I check whether the byte just past the limit is still a NUL that continues the run. The count I print is the least the run holds, and the marker says there may be more. The mark applies to every short form: "ab\x00…" for a single NUL, "ab\x00\x00\x00…" for three, and "ab\x00×4…" for four.

The edge cases that matter are a run that ends exactly at the cut. This covers both a run followed by another character and a run that ends the line. Neither should get the marker. I pin these down with cases at a limit of 6. Callers that build the import report's file list entry and its "Riga troppo lunga" message pick up the marker, so the report test expectations need updating for the cut runs.